The video mode can be set more than once while the game runs: when the window goes full screen, or when the scaler is switched off. Today nothing checks that a second call to gfxSetVideoMode really replaces the first arrangement. It should not leave a stale scaled surface behind, report the wrong display width, or flip to the wrong surface. The helpers that write and read a pixel's raw bytes are also unchecked against SDL's own layout at 8, 16, 24 and 32 bits. A wrong byte order there would quietly corrupt colours. Both need tests that pin the behaviour down.

The scaling tests so far start video once and check one arrangement. A real session calls gfxSetVideoMode again after startVideo, with fs and ScalingMethod changed. When that happens, fscreen, videoWidth and the surface the flip draws to all have to follow the new settings. My worry is the path from a scaled arrangement back to an unscaled one: fscreen could keep pointing at the old doubled surface. The reverse path matters too, where a fresh doubled display has to appear even though one already exists.

I'll write a table-driven test with two cases. Each starts video the usual way with startVideo(0, 1, 16), then sets fs and ScalingMethod and calls gfxSetVideoMode again. The first case is full screen with scaling on, which should show 640 wide. The second has both off, which should show 320. In each case I check the following. fscreen is non-null exactly when the display is 640 wide. The game's screen keeps width W. The shown surface and videoWidth both equal the expected width. Then I plot a white pixel at (5, 7), flip, and read the shown surface at k·5+k−1, k·7+k−1, where k is the shown width over W. That position is the far corner of the pixel's k×k block, so it catches both a missing doubling and a shifted one. When k is 1 it is simply the pixel itself. SCOPED_TRACE tells me which case failed, and stopVideo after each case keeps the cases independent.

The pixel helpers need a separate, plain test with no fixture. The right reference is SDL itself, not a hand-written byte order, because SDL's layout depends on the host's endianness. For each depth I create a 1×1 software surface with masks that suit that depth and fill it with a known value. For 8 bits the masks are zero. For 16 bits they are 565 masks. For 24 and 32 bits they are 0xFF0000, 0x00FF00 and 0x0000FF. I chose 0xA5, 0xA55A, 0x123456 and 0x00123456 so that every byte differs and a swap would show. I then write the same value with the helper into a zeroed four-byte buffer and compare the first bytes-per-pixel bytes with the surface's pixels, using std::equal. That needs an include of algorithm. Reading the surface's bytes back with the helper must give the value again.

The 24-bit case matters most. It has no native integer type, so it is where a hand-rolled byte order is most likely to go wrong. The surface is freed inside the loop so that each depth stands alone.